The hybrid Redis engine drifts out of step with the server after connection trouble. A change made locally while the server is unreachable is never written once the server returns. Notices published while our subscription is down are simply lost, so inserts, changed records and removes made by other writers in that window never reach us. I want offline changes written on reconnect, with only the newest change per prefix kept. I want a returning subscription to catch up from the entries hash, while local changes from the same moment are kept. A server that comes back empty must not wipe local entries.

Today the backend's write-through is fire-and-forget. `store_entry` and `delete_entry` pipeline an HSET or HDEL, an INCR of the generation key and an optional PUBLISH, then throw the replies away. The header says so: write-through never fails a local operation. When the server is down, the local trie takes the change and Redis never learns of it. The only bulk read is `load_entries`, a bare HGETALL with no generation attached. A subscriber that reconnects has nothing that tells it what it missed, and no consistent view to reconcile against.

The backend side is already moving. Store and delete will return the generation from the INCR, or nothing when the pipeline, the write or the INCR reply fails. There will also be a snapshot that reads the hash together with its generation in one transaction. On top of that the engine needs two things. The first is a set of pending changes keyed by field, so a failed write is remembered and a later change to the same prefix replaces it. I want that count visible, as `pending_changes()`, so a test can watch it drain. The second is a catch-up pass after every resubscribe. It takes a snapshot and applies inserts, changed values and removes against the local engine, but skips any field that still has a pending local change. Replaying notices is not an option because Redis pub/sub keeps none.

The hard edge is a server that restarts empty. A blind reconcile against an empty hash would delete everything we hold. I probably need to compare the snapshot's generation with the last generation this engine saw. A hash that is behind us is lost history, not a stream of removes, so in that case I only push our pending changes and delete nothing. The generation bump from the other writer (`INCRBY` by 3 in the test) is what marks the hash as ahead. I also need to flush pending changes before catch-up reads the hash, so our own offline change is not undone.

The tests should pin down both paths. While the server is stopped, a remove then an insert of 10.0.0.0/8 leaves exactly one pending change. After restart that count reaches zero and HGET returns the offline record. Entries kept locally stay. For catch-up, I insert three prefixes, then edit the hash behind the engine's back with an HDEL, an HSET of a new value, an HSET of a new IPv6 prefix and a generation bump. Then I kill pubsub clients and wait for a second subscription. The engine should end with three entries and the right values, and the removed prefix should be gone from `write_engine()` itself, not just shadowed by a covering prefix.